The editor module has no way to bring up the plugin's panel tabs, such as the near/wide tweak graph or the focal distance wizard. It also cannot report which world is active. Stage operators and scripts need to open and close these panels, and to ask for the current world, from the module and from the console (for example Quovex.OpenFocDistWiz and Quovex.GetCurrentWorld). A failure should be logged and should not pass silently.

Today the module header exposes viewport camera info, output-hardware hooks and IsPlaying. It has nothing for the panel tabs and nothing that returns a world. The tab registry knows the panel descriptors but does not spawn or close anything. So I am adding virtual OpenNearWideTweakGraph, OpenFocDistWiz and CloseFocDistWiz, plus GetCurrentWorld. GetCurrentWorld returns the play world during Play-In-Editor and the edited world otherwise, and it delegates to UQuovexEditorFunctionLibrary. These functions are virtual like the rest of the module's API, so a build can override them. A forward declaration of UWorld keeps the header light.

The open and close paths share their error reporting. A private static OpenTabOrLog logs the tab's identifier whenever the tab manager refuses the request. Close gets the same kind of log message inline. The tab manager needs Setup called at startup and OpenTab/CloseTab returning bool. On the console side, a template RunOperation replaces one-off wrappers such as the SetLevelSequenceDefaultRates handler. Tests should check several things. Opening an unknown or unloaded tab logs an error. Closing a tab that is not open logs an error. Each no-argument command rejects arguments. GetCurrentWorld prints "None" when no world exists, and the path of the PIE world while PIE runs.